ValueMark has two attach overloads today. One takes no colour roles. The other takes a background role and a text role as two loose arguments. Inside, that choice is kept as a separate boolean plus two role fields with placeholder defaults. I want one attach call whose colour roles are optional and travel as a single pair, so callers cannot pass half a setting and the state cannot drift.

Today the short attach constructs a ValueMark and only calls check. The long one constructs it, then sets m_ownColours, m_background and m_text, then calls paint and check. In paint, m_ownColours decides whether an unmarked box takes the system colours of the two roles. The flag and the roles are three loose members. The roles default to Base and Text even when no colours were asked for, so nothing ties them to the flag. I'll make the two roles a small struct, Colours, and hold it as a const std::optional member set in the constructor. Presence of a value then replaces the boolean, and the roles exist only when they mean something. A single attach with a defaulted std::nullopt argument keeps existing two-argument calls compiling. That is simpler than keeping both overloads and routing one into the other.

One behaviour shifts. attach now always calls paint, even without colours. With no colours and no problem, paint still calls setPalette with whatever look it builds, so I should check how look is initialised. That decides whether plain boxes keep their inherited colours as the header promises. Callers of the four-argument form need updating to pass a Colours, probably by brace initialisation. A test should pin down two things: an unmarked box with colours shows the system colours of those roles, and a box without them keeps its inherited palette.